noisecurve can still write broken output or end badly after the typed-in values are accepted. A very large sampling period, or a very large driving-noise sigma, lets inf or NaN into the frequency grid or the scale. A log grid that runs past half the sampling rate is accepted. The model spectrum file can hold NaN or negative values. A non-stationary AR part makes every Monte Carlo series blow up, and the confidence bands come out as zeros. A stray exception aborts the program. Every bad input should be refused with a clear message, before any file is written where possible.

Right now the constructor reads T, computes fs = 1/(3600 T) and then tests T and fs together. That does catch an infinite fs, but a T of about 1e304 hours or more underflows fs to a subnormal or to zero. The f/fs in compute_G and the 2 sigma^2/fs in scale then become inf or NaN. scale is never tested at all, so a huge sigma overflows without any warning. I want to test T alone first and give its own message. After that I compute fs and require std::isnormal(fs), which rejects zero, subnormals and infinities in one test. Last I require a finite scale and name sigma in the message. Putting everything into one combined condition would blame the wrong input.

compute_grid checks the ordering of freq0 and freq1 but not the upper end. Above fs/2 the spectrum only aliases, and above fs the long-memory shapes raise a negative sine to a fractional power and return NaN. So I cap both ends at 0.5*fs. I print the limit with setprecision(17) in an ostringstream so that a user can paste the exact value back in as freq1. Because the test is freq <= nyquist, the Nyquist frequency itself must stay accepted.

Even with a valid grid, the spectrum can be NaN, -inf or negative when fractions or component parameters are extreme. I add a pass after the G loop and before the file name is built. It accepts a finite value >= 0, or exactly +inf (HUGE_VAL) at f = 0, which is the real pole of power-law spectra. One trap is that a component with fraction 0 still returns inf at its pole, and 0*inf makes the sum NaN. NoiseModel::compute_G therefore has to skip zero-fraction components, or the new check would reject a harmless model. The param array is also allocated without initialisation. If a model reads a slot that set_noise_parameters does not fill, it gets garbage, so I value-initialise it.

For the Monte Carlo path, a series filtered from rest with an AR inverse root on or outside the unit circle grows geometrically. The Welch estimator then probably skips every non-finite segment, and the bands come out as zeros with nothing to say why. I would rather refuse early, when MonteCarlo is set and right after the parameters are read, with the same message the likelihood gives. The new NoiseModel::check_AR_stationarity does this by calling get_covariance on a copy with d set to 0 (d is the last entry for ARFIMA). The exact ARMA path then tests the roots, and lag 0 is enough. d needs no test, because the simulation filters from rest for any d. As a fallback I still check each simulated series and each periodogram row for non-finite values. These catch overflow from huge typed values that the root test cannot see. By then the model spectrum file is already written, and the header comment should say so.

main does not catch anything, so a bad_alloc or a library exception goes to std::terminate. I move the body into a static run and wrap it in a main that reports bad_alloc, std::exception, const char* and anything else, then exits with EXIT_FAILURE, the same as the other fatal paths.

Tests should pin down the following. A T of 1e305 and a sigma of 1e200 are each refused before any file appears. freq1 equal to the printed Nyquist value is accepted, and anything just above it is refused. A power-law component with fraction 0 writes finite values, or inf only at f = 0, and never NaN. An AR coefficient of 1.5 with Monte Carlo on is refused before the spectrum file exists. The exit status is 1 when an allocation fails.